Loading a PFM file fails outright if a read is interrupted by a signal, even though a retry would succeed. The PFM reader also keeps its own private routine for reading at an offset, while other loaders now need the same behaviour. One shared, interruption-tolerant read is wanted so these loaders behave alike.

The PFM reader's `ReadAt` loops over `pread` until every requested byte has arrived at the given offset. It treats any result of zero or less as failure, so a call that returns -1 with `EINTR` aborts the whole load. The HDR loader is also moving to offset reads, through a sliced parallel read in the shared file helpers. Patching this private copy for `EINTR` would leave two copies to drift apart. Instead I delete it and include `platform/SafeFile.h`, whose `ReadAt` has the same contract but retries on `EINTR` and takes a `std::uint64_t` offset.

The callers here pass offsets derived from the parsed header, such as `dataStart`. Those now convert to the unsigned type, so I need to confirm they are never negative. End of file still returns 0 and still fails. Short reads still continue the loop. I should check whether `<unistd.h>` is still needed in this file once `pread` is no longer called here. A test should pin down that a truncated PFM is still rejected and that a valid one decodes to the same pixels as before.